Corvalink's command line can log in a QuickLogin, start a team, bring a game to the front or open the configuration. It cannot export or import the settings, though. Moving to a new computer, or scripting a backup, needs both, given a file path. On a fresh install, the import should replace the setup wizard.

Right now ProgramCommand::Kind knows only kLogin, kTeam, kFront and kConfig. Its target holds the QuickLogin's whole entry or the team's name as the file keeps it. So the struct has no way to carry a settings transfer. I'm adding kExport and kImport and letting target hold a file's full path. The header comment has to say that too. A relative path would be wrong here: the command can be handed to a running Corvalink whose current folder differs. So the resolver has to make it absolute before it goes anywhere.

Other places need to change with it. The switch table needs "export" and "import". Resolving the path needs checks: import needs an existing file that is not a folder, and export needs an existing folder to hold a path that is not itself a folder. These failures need no_file and no_folder problem texts. RunProgramCommand dispatches both kinds and, after an import, refreshes the language and the menu. The start procedure runs an import before the wizard when no setup exists yet. Tests should pin the switch names, the full-path target, and both problem kinds.